Updating a symbol can destroy good history. When the download breaks part way, for example on a bad value in the eleventh line or an HTML error page, the rows stored before the failure stay in place of the full old history. Even a clean restore can alter stored values. An update should either store a complete new history or leave the old one exactly as it was.

Today `Plotvane::Update` reads the symbol's rows into memory with `readPriceRows`, deletes them through `RemoveData`, and runs `Download`. If the result is not 1, it calls `restorePriceRowsIfNone`, which writes the kept rows back only when the symbol has no rows at all. So a download that stores ten rows and then fails on a bad row keeps those ten, and the old history is gone. The restore path is weak in other ways too. Both the read and the restore sit in `skipOnError`, so a failure there is swallowed and the data is lost. `readPriceRows` reads prices through `single`, so full-precision reals probably do not come back unchanged. Rows also return in date order, not their original storage order.

Instead of patching the restore, I want the delete to happen in the same transaction that stores the new rows. That transaction commits only when the download completes with at least one row, so every other outcome rolls back and leaves the history untouched. No in-memory copy is needed, so `readPriceRows` and `restorePriceRowsIfNone` go away. The delete becomes `removePriceRows`, which the replace mode can share with `RemoveData`. The "not available" message for result 5 stays as it is. The test should store GOOG whole, then feed several bad replies: a corrupted open on the eleventh day, an HTML page, and a quote with no data. After each one it should check that the stored rows match the earlier ones exactly, NULLs and full-precision reals included, in rowid order. It should also check that the symbol still has a single `Stock_Info_t` row.